fillToLevel fills the wrong region when the path includes perfectly flat or perfectly vertical pieces. A flat plateau or a curve with a flat end segment loses those parts from the fill's extent, and an entirely flat line can fill nothing at all. The area between the path and the level should cover the path's full horizontal and vertical reach, whatever the segment shapes.

Right now fillToLevel builds its span by turning each segment from forEachSegment into a juce::Rectangle from its two endpoints and merging them with getUnion. JUCE's union skips empty rectangles, and a segment with equal y (or equal x) at both ends yields a box with zero height (or zero width), which counts as empty. Such segments add nothing to the span. If every segment is flat, the span stays an empty box, so spanColumns and rowsReached come out wrong or collapse.

I'll stop merging rectangles and track the minimum and maximum x and y over all endpoints, then build the span once with leftTopRightBottom. Inflating each box by an epsilon would be the other obvious option, but it distorts the extent. The "no segments" case is handled by checking minX > maxX, which keeps the early return. A test should fill a horizontal-line path to a level and check that the whole width between the line and the level is covered. It should also cover a path whose leftmost or rightmost point lies only on a flat segment.